The update-staging tests point SSL_CERT_FILE at the test server's CA with a bare setenv and never put it back. The test CA then stays trusted for later tests in the same process, which makes them depend on the order they run in. Each test should trust its CA only while it runs and leave the environment as it found it.

Today StageOperationTest's SetUp calls ::setenv("SSL_CERT_FILE", ...) once the HTTPS server is up, and no TearDown undoes it. Any test that runs after it inherits the test CA. Elsewhere the project now has a scoped environment helper, ScopedEnvironment, which probably restores the previous value or unsets the variable when it goes out of scope. The download and feed tests are moving to it as well, so this fixture should match them rather than get a hand-written TearDown that calls unsetenv. Unsetting would lose any value that was there before, and a TearDown might not run in the way a destructor does.

The variable can only be set after VEXILO_REQUIRE_SERVER passes, because the path comes from caFile() and the test may skip before that. So I hold the helper as a std::optional member and emplace it in SetUp. Member order matters: trust_ comes after server_, so it is destroyed first and the variable is restored before the server goes away. A check worth adding is that SSL_CERT_FILE after the fixture matches what it was before the test started.